Passing a value to a switch that takes none, such as "--snr=yes", produces different errors depending on the C library. MinGW builds report that the option requires a value, while glibc builds report an unknown option. The message should be the same everywhere: an unknown option, since the value was plainly given.

Right now `handle` treats a ':' code from the option scanner as a missing value, with no further check. It reports "option '<name>' requires a value" using `lastGiven_`. Some scanners, MinGW's among them, return ':' for a no-argument long option written with "=value". glibc returns '?' for the same input, and that reaches `unknownOption()`. A value attached with '=' can never be missing, so for that input the missing-value reading is the wrong one. The existing comment already warns that optind and the scanner's argument copy differ between C libraries. Because of that, I look at the argument itself through `lastArgument()` rather than trusting scanner state.

I keep the check narrow. If the ':' case sees an '=' in the last argument, it goes to `unknownOption()`. Otherwise the old missing-value message stays as it is, so a bare "--out" at the end still fails the same way. I still need to check what `lastArgument()` returns on each platform. A test should pin "--snr=yes" to the unknown-option error, and a trailing value-taking option to the requires-a-value message.